When the command line is wrong, the refusal message goes straight to the error stream without the terminal conversion the program probably applies to its other output. Characters in it may then show garbled on the user's console. The refusal should look like every other message.

Today RunCommandLine catches CLI::ParseError and writes ParseRefusal(e) to context.err, followed by the fixed hint "Folositi --help pentru optiunile comenzii.". ParseRefusal builds program text and may also carry parts of the parser's own message. That text goes out raw. Other messages probably pass through TerminalText first, so this one path can differ on a console whose encoding is not the program's. My fix is to wrap ParseRefusal's result in TerminalText at the point of output, not inside ParseRefusal. That keeps ParseRefusal a pure wording function that tests can compare against plain strings. The hint stays as it is, since it is plain ASCII. The exit code still comes from e.get_exit_code().

While I am here, I am trimming the comment above TranslateHelp. It claims the function also handles headings and the help and version options. From what I can tell, the body only regroups options such as "Options" into "Optiuni", so the comment should say just that. I should still confirm where the help and version wording is actually set. A test should feed an invalid argument and check two things: the stderr text equals TerminalText of the refusal plus the hint, and the exit code is unchanged.